When the processor runs its full automatic sequence, the test helper that lists a run's tasks from TAVRIX.LOG leaves out the IMPORT step and the area manager. The ordering test also looks for the manager by a log fragment that no longer marks its run. The tests should see every task in the log, including import and the area manager's scan of the netmail folder, so the order of the eight tasks can be checked.

TaskLines walks the log and records a task name for each marker it recognises. It already catches the not-yet-built notices, SCAN, UNZIP and ZIP through their "BEFEHL    > " command lines, but it has no case for IMPORT and none for the area manager. A run that imports mail or starts the manager therefore yields a shorter list than the run really had, and any test comparing the whole sequence misses those steps. IMPORT gets its own command line in the same form, so an exact match on "BEFEHL    > IMPORT" fits the existing pattern. The area manager probably logs no command line of that kind, so I will use its folder scan as the marker, matching the substring "Areamgr: Scan Netmailfolder", and record it as MGR. I will update the comment above TaskLines to say this.

AutoQueuesItsEightTasks finds the manager by "> MGR: in dieser". That text no longer seems to be a reliable sign that the manager ran, so I will switch the lookup to the same scan line so both places agree. The test still requires the manager before PACK and PACK before ZIP. If the scan line is absent, at returns -1 and the first comparison passes for the wrong reason, so I should confirm that a manager run always writes this line.